Loading the schema catalogue works only with the SQLite store, because the checks on the catalogue rows read SQLite statements directly. We want another kind of store, such as one behind a server connection, to fetch the catalogue its own way and still get exactly the same validation: the version, index, table and field checks, and the same kZdbDamaged and kZdbNewerFormat results. Table definitions should also record whether each key field's index is unique, so that backends and callers can tell without looking up the index again.

Today the catalogue code prepares its own queries and checks the columns as it steps through them. LoadVersion runs a SELECT on zel_store, and LoadIndexes reads zel_indexes ordered by number. ReadName and ReadInteger test sqlite3_column_type and the column text or int64. Every check on a name's length, an embedded NUL, or an integer's range depends on a live sqlite3_stmt, and SQLite error codes are mixed into the decisions about damage. A backend that does not use SQLite cannot reuse any of it.

I am separating reading from checking. A backend fills a plain structure of StoredValue cells: every version row, plus the index, table and field rows in the documented order. The Catalogue then checks those rows and takes them in one Load call. I prefer this to an abstract row-reader interface because plain data is easier to build in tests and keeps SQLite failures on the backend's side. The SQLite reading probably moves into its own unit, and the existing doc comment on the SQLite read path still needs a look. The checks themselves stay the same, but they now also reject a row with the wrong number of cells. No version row, or a non-integer version, means damaged. If a store has more than one version row, only the first is consulted. As before, tables already known keep their TableDef, so the pointers cursors hold stay valid.

While building key_fields I will also fill key_unique in parallel, true when the key's index has class 1, and expose IsUniqueKey. Tests should feed rows directly. They should cover empty versions, a newer version, wrong-sized rows, NUL or overlong names, out-of-range key classes, and reloading while keeping TableDef addresses. They should also check IsUniqueKey for class-1 keys against keys that allow duplicates.